The tests for turning a Windows-style file filter string ("Description|*.ext;*.ext|…") into Qt name filters have grown into seven small cases, each repeating the same call-and-compare pattern. They are hard to scan, and a new input means a new test. I want them folded into two tests. One checks that each description gets its patterns in parentheses exactly once, blank-separated. The other checks how the one-based filter index picks the selected filter and falls back to the first. Nothing the current tests guard should be lost, so the conversion stays trustworthy for the program's open and save dialogs.

Today each behaviour of toNameFilters has its own test. A description that already carries its patterns is kept as written. A bare description gets the patterns appended. Semicolons inside parentheses become blanks, because Qt splits parenthesised patterns at blanks only. Parentheses that are not the patterns still get the patterns appended. There are also tests for index selection, for malformed pairs, and for empty input. Every one of them calls the function and compares its result. The repetition hides what is actually being varied.

The tests fall into two concerns. The first is what the filters list looks like for a given string, which depends only on the input text. That suits a table of C-string inputs and expected lists, looped over with the input streamed into the failure message so a broken row names itself. The table takes the Access case, the image case with the stray blank after a semicolon, the "Database (*.mdb;*.mde)" case, "Testo (solo ASCII)", the empty description with "*.csv;*.txt", and the empty string expecting an empty list. Brace-initialising a QStringList from string literals keeps each row on one line. I could have kept separate tests and only shortened them with a helper. A table says more directly that these are one rule seen through several inputs.

The second concern is the index. It counts from one, it refers to pairs as written even when some are skipped, and it falls back to the first kept filter otherwise. The malformed string "Access|*.mdb|Vuoto||Testo|*.txt|Avanzo" exercises all of that at once, so I build the index test around it instead of a separate well-formed one. Index 3 must select "Testo (*.txt)", and the filters must be just the Access and Testo entries. That proves the empty-pattern pair and the trailing description are dropped without shifting the count. Indices 0, 2, 5 and -1 must all select "Access (*.mdb)". Zero and negatives are below range and 5 is past the end. Index 2 names the malformed pair, so it must not select anything else. Looping over those values with the value in the message keeps each failure clear.

A few edge cases need care when merging. The old empty-input test also checked that selected is empty for a null QString. That check moves into the index test so it is not lost. The table's empty row goes through QString::fromUtf8, giving an empty string rather than a null one. That still has to yield no filters, and covering both is fine. The old separate check that the selected filter equals the single Access entry is implied by the fallback rule, which the index test pins. The "Layout (vecchio formato) archivio" row adds nothing beyond "Testo (solo ASCII)", so one parenthesised-but-not-patterns example is enough.

The function itself does not change, and no other code depends on these test names. The sibling test files in the suite are being tidied along similar lines, with repeated error checks becoming a table of calls and expected Italian messages. So this fits the same style, but nothing here depends on them.

What the tests must pin down is this. Patterns appear in parentheses exactly once and are blank-separated. A description whose parentheses are something else still gets its patterns. An empty description yields just the patterns. Empty input yields no filters and no selection. The index refers to pairs as written and falls back to the first kept filter when out of range or pointing at a dropped pair.